With the guider's hot-pixel filter switched on, guiding gets worse in good seeing. The guider's rows are tall, so a sharp star can be narrower than a pixel. The filter mistakes its one bright peak for a hot pixel and flattens it to the median of its surroundings. Without that peak, the star cannot be located within its row.

Stars should be measured on a frame that keeps their real peaks while lone hot pixels and cosmic rays are still removed. With the filter off, stars should be measured on the guider image exactly as before.

Today `guider_camera_read` subtracts the dark when one is in use, then runs `filter_guider_hot_pixels` in place on the guider image, then applies the gain. Star measurement (`found_star`, `average_frames`, the info window's star figures) reads that filtered buffer. The filter cannot tell a sub-pixel star from a hot pixel: both are a single high sample whose neighbourhood median is low. So the star's peak is replaced, and the centroid and profile fit lose their hold on its height.

Loosening the filter or skipping it would let real hot pixels through, both to the display and to star finding. So the filtered image stays as it is. Before filtering, I keep a copy of the frame as read, and afterwards I decide pixel by pixel which filtered values to copy into it. A spike whose neighbours carry less than `kStarSpillPercent` of its excess over the median is a lone defect and takes the filtered value. A peak that spills at least that share into a neighbour is a star and is kept. Wherever the filter did not lower a pixel, the copy follows the filtered value. A validity flag in `Buffers` records whether the copy was made on the last read, and `guider_measure_frame` returns the copy or, with the filter off, the guider image itself. The callers that measure stars then switch to it. The copy is taken before the gain, so callers that compare it against thresholds probably need a look. The edge rows and columns are never examined, so whatever the filter does there is not reconciled.

The tests should pin down both paths. With no filter, the measure frame should be the very same pointer as the guider image. With the filter on, I use a sky of 20, a hot pixel of 250 alone, and a star of 200 with 60 in the columns beside it and 25 in the rows above and below. The hot pixel should be gone from both frames, the star's peak flattened in the guider image but kept in the measured frame, its neighbour kept at 60 there and a corner pixel left as sky. All samples are in the high bytes with the low bytes preserved.